The equivalence tests never cover one state. A first file's table header can run past the end of its packed data right at its last length code. The tables are then marked as present but were never built. A solid file that follows then decodes with them. I want a test that puts the fast decoder through this and requires it to match the reference decoder, so any divergence there is caught.

The LzEquivalence suite compares the decoder with the reference model over random tables and bits, flushes, wrap-around and long streams. None of those cases ends the packed data inside a block header. The interesting case is when the read that crosses the end is the last length code. The reference then keeps have_tables set, writes nothing, and hands a later solid file tables it never built. I don't want to hand-craft a header that lands exactly there, because where length codes fall depends on the random lengths. Instead I take up to 20 headers from random_table_lengths with StreamWriter (kNoRuns), with a fixed seed. For each one I try cuts from three bytes short up to the full size.

Each attempt calls SetUp() for fresh state. It then runs compare on two files: the cut header with an expected size of 100, followed by 3000 random bytes as a solid file. The inputs are random, so the test must prove the state was actually reached. For that I run an lzref::Decoder probe on the cut header alone and record a hit when have_tables is set and write_sizes is empty. EXPECT_TRUE(seen) then fails loudly if the seed stops producing the case. I pass the cut to compare so a mismatch names the attempt.